Right now the program looks for a template named after its own executable. Renamed copies like "charts" and the installed lowercase "tavrolin" look for charts.dbf or tavrolin.dbf, and report it missing even when Tavrolin.dbf sits right beside them. The template should always be Tavrolin.dbf, whatever the program file is called, and the messages and guide should use that name. Separately, a template that exists but that the current user may not read is reported as "file not found" (53). It should be reported as a permission failure (70), so users can tell the two problems apart.

Today Form_Load sets main.programName from programStemFor, which takes the stem of options.executablePath. It falls back to "Tavrolin" only when no executable is named or the stem is empty. The template name is then programName + ".dbf". So the installed binary "/tavrolin" asks for "/tavrolin.dbf", and a copy named "charts" asks for "charts.dbf". The existing tests even pin that behaviour down: the renamed-program test expects templateUsable to be false and a "charts.dbf not found" line in attLog. The documentation and messages, though, speak of Tavrolin.dbf. The name belongs to the program, not to the file it happens to be run as.

I will drop programStemFor, from both its declaration and its definition, and introduce a single constant for the program name beside the Main struct. Main's default programName and Form_Load both use it. programName still gets overwritten later with the name as found on disk through the case-insensitive lookup, because findIgnoringCase exists to accept "tavrolin.dbf" on a case-sensitive file system. Keeping the canonical name separate from the found name matters for the guide too: it should keep the name Tavrolin.txt even when the template on disk is lowercase. I could instead special-case a lowercase stem, but that still breaks renamed copies, and a fixed name is simpler and matches the messages.

For the error number, checkTableFile turns any failed ifstream open into err::kFileNotFound. The system already knows why the open failed, so I will read errno right after the failed open and hand it to store::fileError with "open" and the path. That mapping should give 53 for a missing file and 70 for access denied. I am relying on libstdc++'s ifstream leaving errno from the underlying open. That is probably true on the platforms we build for, but it deserves a look. The later in.bad() branch already returns kPermissionDenied for read failures, so that part stays as it is.

The tests change accordingly. In the root-install test, the expected message becomes "/Tavrolin.dbf not found". The renamed program should now find the template, so templateUsable is true and templateFileName is "Tavrolin.dbf". A new test writes a template, sets its permissions to none, and expects checkTableFile to return err::kPermissionDenied, while a missing file still gives err::kFileNotFound. The awkward case is running as root, since root reads anything and the test would wrongly fail in CI containers. When geteuid() is 0, I fork a child, drop to gid and uid 65534 (setgid first, or it cannot be done afterwards), run the check there, and send the number back over a pipe. The child exits with _exit so no gtest teardown runs twice. If dropping privileges fails, the child exits without writing, so the parent's read assertion fails loudly rather than passing silently. The parent reaps the child with waitpid. This needs <unistd.h> and <sys/wait.h>.

The guide code moves at the same time. It now writes UTF-8 off Windows and links the README only when one is present, escaping the path for the URL. It should also rely on the new constant for the guide file name rather than programName, which the guide test probes by setting programName to "tavrolin".